The plot benchmark no longer measures what the application does. The raster engine now composes its layers as premultiplied ARGB, but the benchmark still draws into plain 32-bit ARGB bitmaps, both for the full redraw and for the tool layer and window bitmaps. Its timings therefore do not reflect real frames. The number of full redraws is also fixed at twelve. That is too many to run under a profiler. The benchmark should draw into the same pixel format as the application. The number of full redraws should be settable from the command line, keeping twelve as the default.

Right now the benchmark builds one 1920 × 1080 bitmap with the default format for the full redraw, and redraws the plot into it exactly 12 times. The one-layer part then builds two more default-format bitmaps, `tools` and `window`, and runs the tool layer 40 times. Elsewhere the layer buffer is being switched to PixelFormat32bppPARGB, because premultiplied pixels compose about twice as fast. The grid pieces are being switched as well. If the benchmark keeps straight ARGB, the redraw lands on a surface the application never uses, and any measured gain or regression is misleading. So all three bitmaps take the premultiplied format, and a short comment explains why.

I want to control the run count without editing code. A profiler makes each redraw slow, and twelve redraws produce a very long trace. I add `--runs N`, parsed the same way `--save` already is: it takes the next argument and advances `i`, but only when `i + 1 < argc`. I use std::atoi, so this needs <cstdlib>. A malformed or zero value would skip the loop entirely and leave the later code with empty timing vectors and a null renderer. To avoid that I clamp with std::max(1, …), so there is always at least one redraw. The header comment that documents the by-hand invocation also has to list the flag and its default. I leave the 40 tool-layer runs fixed. They are cheap, and the request is only about the full redraw.

I considered passing the format through the `CreateBitmap` helper, which now takes a format argument. Here, though, the benchmark constructs `Gdiplus::Bitmap` objects directly on the stack, and constructing them with a format is the smallest change. The `--save` output is written from the PARGB bitmap. Encoding it as PNG probably converts it back to straight alpha, but the saved picture is worth a look to confirm it still matches what was saved before.

Useful checks: with no flags it still does twelve redraws. `--runs 3` gives three timings. `--runs 0` or garbage still gives one. `--runs` as the last argument is ignored. The saved image is unchanged apart from rounding at partially transparent pixels.